The meshing code that joins regions along shared sides uses bare negative integers (-1, -2, -3, -6, -7, -8, -9) for side codes, and other parts of the library use bare numbers for geometry entity kinds. The meaning of each number lives only in comments, and the same checks, such as "is this a slit face", are written out again in several files. This makes the joining rules hard to read and easy to get subtly wrong when editing. I want these codes named once and used by name everywhere, with meshing results exactly as they are now.

In this file the joining rules are written entirely in raw side codes. `ordinaryJoin` is `code > -3`, `joinable` pairs -8 with -9, `seeksPartner` accepts entries that are ordinary or -6 and slit codes that match the entry, and `keepsOwnNodes` lists -3, -6 and -7. Elsewhere, -1 is the default for a triangle side with no matching segment, -8 selects the slit run for the structure element and the interface sides, -3 marks nodes that are never joined (both on open sides and in the region's neighbour lists), and -2 is skipped when node pairs are collected for fusing. The comments at the top of the file are the only record of what each number means, and the same numbers show up in the free-side discretisation, the face-joining code and the mapped mesher.

I want a single set of named side-code constants in a shared header that every place uses, so that a reader sees "unjoined", "slit first face" or "interface second face" and not a number. The code that joins faces already has a private `isSlitCode` helper for -8 or -9. Moving it next to the constants lets `seeksPartner` here call it and not repeat the comparison. The mapped-scheme check `region.scheme >= 1` and the entity codes 11, 21 and 31 in the geometry code get the same treatment in their own files.

I am careful to change names only, not logic. `ordinaryJoin` is a range test, not a list of values. It is true for -1 and -2, but also for 0 and for positive codes. Rewriting it as "no neighbour or towards region" would quietly drop 0 and positive codes, so I keep the comparison as `code > side_code::kUnjoined`. That keeps the same meaning only if the unjoined constant stays -3, so the ordering of the values matters as well as their names. The same applies to the `code >= 0` test in the mapped mesher, which folds 0 and positive codes into -1. I leave that test on zero and name only the replacement value.

Some values need deciding. -1 is both the "no matching segment" default and the folded value for open sides, and I use one constant for both because the joining code treats them the same. -2 and +2 are different codes ("towards region" and "neighbour region") and get separate names. The neighbour arrays store side codes in `n[1 + k]` next to element numbers, so comparing that array with the unjoined constant is correct: negative values there are codes and positive values are neighbours. I also need to check that this file includes the header that now holds the constants and `isSlitCode`, and that removing the private helper from the face-joining file leaves no other caller in that file without it.

Besides the names, only comments and the move of `isSlitCode` with its header include change. A few "Step N:" prefixes in the face-joining file are dropped because they referred to a sequence that the names now make clear without numbers. I do not touch control flow. The interface-side loop is only reformatted over two lines because the longer constant name made it too long.

Tests should show that nothing moved. I would pin each constant's numeric value, and the ordering that `ordinaryJoin` relies on, with static assertions or a small unit test. Meshing runs over models with ordinary seams, slits, interfaces and -3 sides should produce identical node numbering, element lists, interface sides and never-joined node sets. For `seeksPartner` and `joinable`, a table test over all pairs of the listed codes, plus 0 and a positive code, would catch any change in the range semantics.